In the Lines window, a jersey number typed into a box only takes effect after a short pause. If the manager acts sooner, the number can land in the wrong place or be lost. For example, typing "1" and then quickly pressing Alt+2 can carry it into "4 on 4". The typed number should show in its box after "#" while it waits. Anything else the manager does (a click, Tab, Fill lines, a shortcut) should first place it in the box and situation where it was typed. Escape and Backspace should discard it instead.

Right now the window keeps the digits in its own `typed_` and `typedBox_`. `renderBoxes` only uses `typedBox_` to highlight a box and shows the stored name, not the digits. A `numberPause_` timer calls `commitTypedNumber` after `kNumberPauseMs`. Nothing ties the waiting digits to the situation or box at the moment of other input. So a situation change or other action that arrives before the timer fires lets the commit act on whatever is current by then. I am moving the pending number into the session's lines state, as `LinesView::typed`, so core code can place or drop it. `lineBoxText` gives a box its display text: "#" plus the digits while they wait, and the name otherwise. `renderBoxes` uses that and highlights `view.typed.box`. The timer now calls `placeWaitingNumber`. A new `watchForOtherInput`, set up in the constructor, installs an application-wide event filter that places the number before any mouse press or any key other than digits, Enter/Space or Escape/Delete/Backspace acts.

Edge cases: a bare Shift or AltGr must not trigger placing, because a layout may need it to type a digit. ShortcutOverride counts as other input so that Alt+2 is caught before the shortcut runs. The pending number is cleared before it is placed, so a refusal message finds nothing waiting. The header drops the old members and declares `hideEvent`, which probably places the number when the window hides. A test should start a number in "5 on 5" box 0 and check the box shows "#1". Each of Alt+2, a click on 4 on 4, Tab, a click on another box and Fill lines should put it in that box's sheet entry. Escape and Backspace should leave the entry empty.